The morph window's counter no longer reads as "1 of 36". It now counts the finds against the demo's two morphing objects and gives the full game's 36 beside them. The Hall-after-the-cellar playthrough still expects the old wording. It needs to check the new text so the step passes and catches regressions.

Step 20 of PlayHallAfterTheCellar clicks "morph_1" and checks that global.morphing_found is "1". It then waits for "morph_window/window/text" and matches the shown text against ".*1 .* 36 .*". The text is now meant to carry the demo's count of two as well as the full game's 36. So the old pattern no longer says what the window is supposed to say, and it would likely still pass even if the "two" were dropped.

I want to keep the regex loose, in the same style as before. It should stay indifferent to the surrounding words and only require "1 ", then "two", then " 36 " in that order. Matching the exact string would tie the test to the localisation text. The step comment changes with it to describe the demo's two beside the full game's 36. The rest stays as it is: the variable check, the waits and the window going away. I should still confirm against the window's real text that "two" is spelled out rather than written as a digit.